PackBits output is larger than it needs to be when a pair of equal bytes sits inside otherwise varied data. The pair becomes a run of its own, and that costs an extra header. Rows like 10, 0, 0, 128, 0 should pack as a single literal block, so the encoded rows get smaller.

Right now the literal scan in PackBits ends as soon as the next two bytes are equal. That hands the pair back to the run branch. A two-byte run costs two bytes, a header plus the value, which is what the pair costs inside a literal anyway. But the literals after the pair then need a fresh header, so splitting out a pair is a net loss of one byte. A run only pays for itself at three equal bytes. So I'm changing the stop condition to look for three equal bytes, checking that i + length + 2 is still inside the row. I'm keeping the 128-byte literal cap and the rest of the loop as they are. With the stricter bounds check, a pair near the end of the row now stays in the literal, which costs the same either way.

What still needs a look is the run branch at the start of each segment. It probably still takes a pair that opens a segment. That case doesn't cost an extra header the same way, so I'm leaving it alone. The test should pin down that 10, 0, 0, 128, 0 packs to one literal header of 4 followed by the five bytes. The existing round-trip checks and the checks for a 128-byte run and for 1, 2, 3 should keep passing.